The simulator's scheme describes only the record area of each class, and realtime values always come in one fixed width per value type. So we cannot check whether a client really lays out point records by the server's scheme or just assumes a layout. We want an optional mode where point classes describe a wider realtime part and values arrive that way, so a client that does not read the scheme fails visibly.

Right now write_scheme writes each class's fields with area 1 (the record). Realtime values in read_values and history rows of types 0 to 2 are written as time, status and out.value in the value type's width. A client that hard-codes those widths is never tested. I want the point classes (kClassPoint up to kClassPoint+4) to also list their realtime fields at area 0: TM, AS and AV at the natural width. Under a new wide_values option AV becomes a double, followed by an MS int16 of milliseconds. The field writing moves into a helper so both areas share it, and the field count then covers both sets.

The realtime layout has to agree with what is actually sent. So one place should describe it (realtime_fields) and one place should write it (write_realtime). That needs type codes 2 and 4 in the FieldDef comment. The scheme reply, read_values and write_rows all take the flag. History types above 2 keep their double. Tests should parse records through a scheme-built layout, in both the wide layout and the narrow ones.